The chat-request benchmark only times reading the request and preparing the template variables, in the Liquid and the Jinja form, against a bare nlohmann::json parse. It says nothing about what a real render costs. We cannot tell how much of a render goes to compiling the template and how much to rendering it, so we cannot see where to optimise. The benchmark should cover the whole render call, built up in stages that each add one step to the previous stage. Then the differences between stages give the cost split, and the ratios to the bare parse are still printed at the end.

Right now the file has four benchmarks. BM_NlohmannParse is the baseline. BM_Read reads the request. BM_ReadAndPrepareLiquid and BM_ReadAndPrepareJinja also build the variable map. All of them report bytes processed as iterations times text().size(), and a reporter at the end keeps the CPU time per run and prints the ratios to the bare parse. What is missing is everything a render does after preparation: compiling the built-in template and producing the prompt.

I'll add two more stages for each template form, so the chain is read; then plus preparation and the variable map; then plus compiling; then plus rendering, where the last stage is the full render call. Each stage then differs from the one before by exactly one step, and subtracting adjacent rows gives the cost split. I could time the compile and the render on their own, with the options and variables built outside the loop. But render_vrl4 takes the options and does everything internally, so I can't isolate its rendering part without reaching into internals. Stacked stages keep every row an honest end-to-end measurement and reuse the ratio printing that already exists.

For the Liquid compile stage I call quenlo::liquid::Template::parse with the name "chat_template.liquid" and options.template_. That is probably the template the render path compiles, though I should check that render_vrl4 really parses options.template_ under that name and not some other source. For Jinja I fetch the source once outside the loop through template_source(VRL4JinjaTemplates::V1). Inside the loop I call get_jinja_env with CHAT_TEMPLATE_NAME and that source. This needs the liquid and jinja_env headers. One caveat: if get_jinja_env caches environments, the compile stage measures a cache lookup and not a compile. I need to look at whether it caches, and note it if so, because then the compile row says "lookup" for Jinja. The source lookup stays outside the loop because it is not part of what I want to measure. I also set options.use_jinja = true in both Jinja stages so the read and prepare steps match the existing Jinja benchmark.

For the render stages I call quenlo::templating::render_vrl4(options), with use_jinja set for the Jinja form. A failed render would silently produce absurdly fast numbers, so when the result is not ok I call SkipWithError with the error's to_string(). That way a broken template shows up as an error row and not as a misleading ratio. DoNotOptimize stays on every produced value, meaning the variables, the parsed template or environment, and the prompt, so the compiler can't drop any stage.

The bytes-processed line stays the same shape in every new benchmark, so throughput is comparable across all rows. The header comment needs rewriting to describe the stages and to say that differences between them give the split. All four new benchmarks also need registering after the existing ones, so they run in chain order.

There is no unit test for a benchmark. To check it, I run it and confirm that no row is skipped with an error, meaning both renders succeed. I also check that the CPU times grow monotonically along each chain. If a later stage comes out cheaper than an earlier one, that points to caching or to the stages not matching.